The tidy command always computes spelling suggestions for every unknown word. On a large dictionary this is slow, even when I only want the list of unknown words and how often each appears. I want a way to ask for just that list without the suggestion work. It should be exposed on the CLI as `--no-suggestions`. The default output should stay as it is today.

Right now `Tidier::tidy` collects each unknown token into `result.unknown` with its count. After the scan it loops over every entry and fills `u.suggestions` from `suggest(u.word)`. According to the header comment, `suggest` builds its index the first time it is used. So every tidy run on text with at least one unknown word pays for building that index, plus one lookup per word. On large dictionaries this is the expensive part, and a user who only wants counts gets nothing from it.

I'll add a `withSuggestions` parameter to `tidy` and wrap the suggestion loop in it. The parameter defaults to true, so existing callers keep today's behaviour. When it is false, the index is never built because `suggest` is never called. The tidy subcommand passes the negation of a new `--no-suggestions` flag. It's worth checking whether other callers of `tidy` should opt out as well.

A test should check three things. With the flag off, the unknown words and their counts match the default run. Every `suggestions` list is empty. The tidied text is unchanged.